When a counter sale is saved and the goods type of one of its lines cannot be read, the line's kitchen stations cannot be worked out. The save should not show anything itself while it is running. The sale should still be kept, with that line saved but without stations, and the read failure should come back with the save's result. The sale window should then tell it after the commit as the only message. Silent or mid-save handling makes the failure hard to notice, and losing the whole sale over a station lookup is too harsh.

Saving a counter sale involves several reads. The stock reads already undo the whole sale when they fail, and the existing failedReadInsideTheSave test relies on that. A print's failed read is told after the commit, with its box first. The read of a line's goods type, which decides the kitchen stations, does not fit either case. I still need to look at how the save does that read today and what it does when it fails. In the print module the same kind of helper either collected the error into an optional list or showed a box on the spot through ErrorTrap. That module is now moving to always collecting into a list passed by reference, and I want the save to follow the same rule.

The behaviour I want is this. A failed goods-type read does not roll anything back. The line is saved with its station flag left empty, which means isPrint1 stays NULL. The DbError is added to the save result's failedReads, and nothing is shown during the save. The window shows the collected failures after the commit, and that box is the only thing the user sees for the sale. I am not treating it as fatal because stations only steer kitchen tickets. Dropping a paid sale because of them would be worse than printing one line short.

For the window-level test I am adding a typeUnread column to failedReadInsideTheSave_data and a third row with printing on. Inside the loop over fault positions, whenever the just-saved sale has a line with isPrint1 IS NULL, the test checks four things: exactly one such line, two lines in total, exactly one Outsale row for the sale's ID, and exactly one box shown. Over the whole run those cases must add up to two, one per line, because each line has its own goods-type read. The other rows get false, so their behaviour is unchanged.

I also want a test one level down that calls OutSaleData::Save directly with a minimal one-line request and a MessageRecorder catching boxes. The test walks FailReadAt over every read position, with a fresh detail ID each time, until the save no longer reaches the failing position. Exactly one position should give a saved sale whose line has a NULL isPrint1. For that position the result must carry exactly one failed read whose number is FaultErrorNumber, and receiptError must be empty. The recorder must see no box across the whole run, which pins down that the save itself shows nothing.

One edge case is a sale whose line has no kitchen stations anyway. The test relies on NULL being the marker for "not worked out", so I need to check that a normal save always writes a definite value there. Another is that the failed read must not leak into receiptError, because the window would then report it twice. That is why the single-box assertion matters.

Alongside this, the test's value helper switches from GetFirstValue to QueryValue, following the rename in the database access layer. The test file also needs OutSaleData.h for the SaveRequest and SaveResult types. The other suites are updating their PrintHC calls to pass the failure vector by reference.